The net checker's label and tab rules have gaps. Numbers on a page (cut labels, face numbers, fold angles) may sit right next to another label and pass, so a "7" beside a "9" reads "79". The missing-tab check tries only a few fixed trapezoid shapes, so it can miss places where a 3 mm tab would fit. With tabs on both sides, the rules are loose too. The checks should catch numbers placed too close together, search tab placements properly, and require a tab on every cut side when tabs go on both sides.

Today `checkLabels` only rejects boxes that overlap, boxes that cross a page line, and boxes outside the margins. Two number boxes can touch edge to edge and still pass, and on paper they then read as one number. I want a minimum gap. It belongs in this header as a shared constant so the checker and any test that places labels use the same figure. I set it to 0.5 mm, and I update the comment on `checkLabels` to say the gap applies to numbers: cut labels, face numbers and fold angles.

`checkNoTabMissing` currently tries nine fixed slant pairs. It skips any pair whose combined inset is too wide for the edge and treats a cut side as covered when the label has a tab, or, with tabs on both sides, when that side has one. I am replacing the fixed pairs with a sweep. The tab is 3 mm high, has sides at 45 degrees or steeper, and has a top a tenth of the edge long, and I slide it along the edge. A longer top only adds paper inside the same sides, so the shortest top is enough to try. With tabs on both sides the rule gets simpler: every cut side must have `hasTab`, with no geometric search. In return, `checkLabelsAndTabs` lets those tabs be as low as 0.1 mm where 3 mm does not fit, and it reports the actual height in its message.

The header comments need to match these rules. Tests should cover two number boxes 0.4 mm apart (fails) and 0.6 mm apart (passes), a missing tab that only fits off-centre along the edge, and a Both-style net with one bare cut side.